The run report writer carries its own copy of the "write a temporary file, flush it, move it over the old one" routine. Other places that need a whole-or-nothing file write would have to repeat the same error handling. The report should keep its all-or-nothing behaviour and its failure reporting through the last error, but use one shared routine rather than a private copy.

Today WriteRunReport builds the text and then does the atomic write by hand. It deletes any stale path plus ".tmp", creates the temp file with CREATE_NEW, writes and flushes it, and on failure picks an error code: ERROR_WRITE_FAULT for a short partial write, otherwise GetLastError. It then removes the temp file, sets the last error and returns false. On success it moves the temp file over the report with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. None of this is specific to reports, so I'm moving it into a platform helper, WriteWholeFile, in platform/WholeFile.h. The helper takes the path, the buffer and its length, and hands the failure code back through an out parameter instead of relying on the thread's last error.

The caller stays small. On success it returns true. On failure it calls SetLastError with the returned code, so existing callers that read GetLastError after a false return keep working. I still need to check that the helper keeps every failure path: a failed create, a short write, a failed flush, and a failed move. The move case matters because today the move's error comes straight from MoveFileExW. Tests should pin down that an existing report is replaced whole, that no ".tmp" file is left after a failure, and that the reported error code is nonzero after a failure.